A web post that is judged and written back can overwrite fields that another post or the daemon changed after the page's snapshot was read. Today it is reported as written, or at most as a generic failure. Such a post should write nothing, and the user should be told it is stale.

Today the request reads a snapshot of some regions through Cgi_Read_Image. Under one hold of the lock, the write-back then copies back the changed bytes of regions that were also read. Nothing checks whether the fields the post's rules relied on still hold what the snapshot read. So a post judged against old limit rows or access codes can land over newer values. The header needs a way for appliers to name those fields by address and length. It also needs a way for the finish step to learn afterwards that the write-back wrote nothing for this reason, so it can show a stale-post page rather than "not written".

I am declaring fields explicitly rather than comparing whole regions, because a post only rests on a few fields. Comparing everything would refuse posts over unrelated daemon changes. I need <cstddef> for size_t. On the implementation side, the list is probably cleared on each read and each write-back, and repeated fields are skipped. A length of zero and fields outside the segment are ignored. A test should check two cases. First, a post fails as stale when a judged field changed between the read and the write-back. Second, a change to an unjudged field still lets the post through.